Every memory operation opens a fresh SQLite connection, re-runs its pragmas, and prepares each statement again on every call. On a hot path that is repeated overhead. The goal is to keep connections open and reuse their prepared statements without changing behaviour. Two guarantees must hold. First, a reused read must never leave a snapshot open that blocks a writer on another connection. Second, a connection handed back in the middle of a transaction must not be reused. Tests should pin down both guarantees, plus the fact that setup runs only once per connection.

Right now the memory code calls open_db for each operation. That opens a new sql::Db, runs PRAGMA synchronous=NORMAL, and then helpers like count_of, has_traveler, ensure_traveler and read_profile each call db.prepare, so every statement is parsed again and finalized on every call. I want connections and statements to live longer, but reuse brings two hazards the per-operation design never had to think about.

The first hazard is read state. If a cached SELECT is stepped once and then left alone, SQLite keeps the read transaction open until the statement is reset. A writer on another connection could then fail with BUSY. So the handle returned for a cached statement has to reset it, clearing its bindings, when the handle goes away, rather than leaving that to each caller. It also has to return a handle to a statement the connection owns, not a copy. I have to free the cache before sqlite3_close_v2, and a moved-from Db must take the cache with it.

The second hazard is transactions. A pool that hands out leases could hand the next caller a connection still inside BEGIN, left there by a failure between BEGIN and its rollback. When a connection comes back, I'll check sqlite3_get_autocommit and simply drop the connection if it is not in autocommit mode. Closing it rolls back the open transaction. The idle list is capped by max_idle. I'll open extra connections rather than make callers wait, because blocking callers on each other would be worse than opening a few more connections. The setup callback runs once, for each new connection only.

For tests, the cached-statement one should use a reader that steps one row of three and lets the handle go. A writer opened with a busy timeout of 0 then has to insert without throwing, which shows no read was left open. Each round must start again at row one, which shows the rewind. After three rounds, counting k = 9 with a bound parameter should give 3. The pool test should show that sequential leases run setup once, and that two concurrent leases get distinct raw() handles, raising the setup count to 2. A lease dropped after BEGIN IMMEDIATE plus an insert should leave the row count at 3, proving the connection was discarded and its insert rolled back.